The live app object carries the loaded MIDI file's whole life directly: loading, play/stop, start point, the ±5 s jumps, and the MIDI out follower that plays the file on a port. Because of that, the file code reaches straight into the app's fields, such as `file`, `ports.midi_out_on`, `set_midi_out` and `open_dialog`. The app has grown too large to follow.

The loaded file should become a side of its own, with its own state, actions, tick stage and queries, like the preset shelf and the OSC side. Behaviour must stay the same. It should talk to MIDI out through a narrow interface.

Today every file operation is an `App` member. `load_file`, `stop_file`, `set_origin`, `to_origin`, `jump_file`, `play_stop`, `play_from_start`, `clear_start`, `jump` and `tell_file_finished` all read and write `App::file`. They reach `core.status` and `output.player` directly, and they call into MIDI out through `ports.midi_out_on`, `set_midi_out` and `switch_midi_out_off`. `play_stop` even opens the OpenMidi dialog when no file is loaded, which is a window concern, not a file one. The file code can't be reasoned about on its own, because it is tangled with the app's other parts.

I'm moving this state into a `FileSide` class. It holds the optional `FilePlay` as `loaded_`, a `Context` copy `ctx_` for the core status line and the output player, and a reference to `MidiOutSide`. That follows how the shelf and the OSC side are already split out. Rather than handing the side a pointer back to `App`, I give it only what it uses, so the dependencies stay visible in the constructor.

The dialog fallback moves out of `play_stop`. The side now returns early when nothing is loaded. `App::run_action` checks `file_.loaded()` for PlayStop and opens the list itself. `play_from_start` also calls `play_stop` when the file isn't playing, but that path already returned early without a file before this change. So the only caller that relied on the dialog is the action dispatch, and that keeps the behaviour.

MIDI out and the file are mutually entangled. MIDI out needs to attach a follower to the file's transport, detach it, and flip the transport between the port and the player. Instead of letting `MidiOutSide` poke into `FilePlay`, I give `FileSide` three narrow operations:
- `drop_follower` resets `midi_out`.
- `follow` resets the old follower first, so it silences its port and ends before the new one starts. It then starts a `midiout::Sender` on a clone of the transport, gated by the shared `on` flag.
- `send_to_port` calls `set_to_player(!on)` and seeks to the origin, or to the current position.

`follow` and `send_to_port` dereference `loaded_` without checking, so callers must only use them with a file loaded. `follow` additionally needs a file whose `song` is set. I document that in the header rather than adding silent guards that would hide a caller bug. The remaining open question is whether MidiOutSide's callers in midi_out.cpp honour this.

I also add `file_view()`, which builds the name, position, length, origin and playing flag for the window. Then the view code no longer needs `FilePlay` internals.

Other places change with this:
- `App` drops the file and MIDI out declarations.
- `toggle_mute` and `switch_slot_action` use `midi_out_.on()`, `midi_out_.set_midi_out` and `file_.to_origin()`.
- The tick calls `file_.tell_file_finished()`.
- The command-line video request goes through the side.
- midi_out.cpp has to be rewritten against the new hooks.

There are ordering edge cases to keep:
- `stop_file` stops the transport, panics the player, drops the file (and with it the follower), then switches MIDI out off.
- `play_stop` reloads and restores the origin and the MIDI out state.

Tests should pin these behaviours down:
- PlayStop with no file opens the OpenMidi dialog, and `FileSide::play_stop` alone does nothing.
- Play after a stop keeps the origin and turns MIDI out back on if it was on.
- A failed load leaves no file and sets the "can't be played" status.
- "The file has finished." appears once, only over an empty status line, and not after a user stop.
- `send_to_port` seeks to the origin when one is set.